For a screen reader, the reference draw bar (and the start and end bars of a draw range) is wrong today. When a bar has a label next to it showing the current draw, such as "12 del 03/05", that label can end up as the bar's spoken name. The user then hears a value where they should hear what the control is. The bar should be named by the caption that says what it is. The draw it currently shows should be its accessible description, kept up to date as the user drags or steps with the keys.

A draw bar has labels beside it, and the window fills them with the draw the bar is on. For the reference bar this is "number del date" unless the window writes its own text, plus in some presets a second label. The screen-reader naming pass, nameControlsByTheirLabels from SpokenNames, probably gives a control the name of the label beside it in its row. For these bars that label shows a value, not a caption. So the bar gets named "12 del 03/05", or a value only, instead of something like "Inizio" or "Fine". I want the naming to treat the bar's own value labels as not naming it. The draw should instead go into the bar's accessibleDescription, so it is still heard without replacing the name.

The description has to follow every change of value, not only the load. That covers keys stepping older or newer, the last button, and one range bar dragging the other. In the reference bar test, keysStepOlderToTheLeft should check after each step that the description starts with the new draw number and a space, the same way the label is checked. The label is optional, but the description must be there either way. In loadFillsBarLabelsAndSharedEnd, the description should equal the window's own label text when it has one, and otherwise number plus " del " plus dateOf(expected).

To pin down the naming, the test places the label, the optional second label and the bar in one QHBoxLayout on the parent, then runs nameControlsByTheirLabels. It compares the bar's accessibleName with a new per-preset spokenName. The preset data therefore needs that field filled for each window. Null labels must be skipped when building the row. The range-bar tests take the same approach for the start and end bars.